Opening a case's detail view should be quicker: building and laying out its many small text labels should cost less. The metadata section (its label/value grid and the overdue mark) should use the same shared label helper as the other detail sections. No label may change its size, wrapping or look, and none may end up cut off.

MetaSection::load builds one right-aligned caption and one value label for each shown row. It names each value meta_<key> and wraps it at VALUE_WRAP, or at VALUE_WRAP_REQUESTER when the view is not full. When the case is not completed and is overdue, it adds a bold, size-10 mark in OVERDUE_COLOUR. All of these come from detail_widgets::label. The other sections and DetailFrame are moving to text_label from the new detail_labels header. I switch this file to it too, with the same arguments, so every detail label is made the same way. The object names, alignment and wrap widths stay as they are. wrap_at becomes unqualified, so I still need to confirm that it resolves and that this file includes the new header.

The overdue mark passes an explicit point size, and the grid labels are neither bold nor sized, so this file probably needs none of the FONT_BODY.size substitution that WorkingFileSection needs for its bold labels. Tests should pin down three things. The helper's sizeHint and minimumSizeHint must equal those of a plain QLabel set up the same way. Those sizes must follow later changes to text, font and margins. Wrapped heights must follow both the width and the text.